The settings dialog ignores the keyboard. Escape, Return and Enter do nothing, so someone without a mouse has no way to close it or confirm it. It also opens wherever it likes instead of over the window that opened it. The wanted behaviour: the dialog opens centred over its owner. Escape closes it the same way the close button does, with nothing saved. Return activates the focused push button, and on a non-button control such as a check box, Return confirms the dialog as OK so the edits are saved. This matters for keyboard and screen-reader users.

The current test, EnterAndEscapeLeaveItOpen, asserts that no key closes StarOptionDlg. It presses Escape, Return and Enter on the dialog, on IDC_BTN_BROWSE and on IDC_CHK_AUTOFILENAME, checks that the dialog is still visible, and then clicks IDC_BTN_CLOSE to get IDCANCEL. That was a deliberate choice to keep keys inert. The message box, tag editor and recorder window are moving to real keyboard handling at the same time, so this dialog should follow the usual conventions instead of pinning the old behaviour.

The dialog should answer keys the way a standard dialog does. Escape maps to IDCANCEL and must not write the settings. Return on a focused push button clicks that button. Return on anything else is the default OK, which applies the edits. I prefer Qt's default-button and autoDefault behaviour to catching keys by hand. Reimplementing Return in a key handler would swallow presses that belong to focused buttons. The tricky case is Browse. Return there must open the folder chooser and must not also confirm the dialog. That is why the test presses Return on Browse first, then on the check box, and expects exactly one call to the chooser followed by IDOK. For centring, I want to pass the owner into the StarOptionDlg constructor as an extra third argument, after the nullptr parent. The dialog can then place itself over the owner's frame before it shows.

The test needs a few pieces. Stub the folder chooser through CSettingDlg_FileOut::SetFolderChooser so it counts calls and returns an empty string, which leaves the path unchanged. Seed the file type with WriteFileTypeSel(1). Inside the dialog, switch IDC_COMBO_FILETYPE to index 0. Escape must leave HiveText unchanged. Return must save, so ReadFileTypeSel should then give 0. Centring is checked as the Manhattan distance between the two frame centres, allowing up to 2 pixels for rounding. Each key is sent to its control after that control takes focus, because Return behaves differently depending on where focus sits.

Other things need checking too. StarOptionDlg's constructor probably needs the extra owner parameter, and its callers should pass the main window. The Escape path has to share the close button's no-save route.